Taking back a run that died partway through copying to another volume only cleans up the copy's temporary file in the simplest case: a single file arriving under its own name. Leftovers are missed when the item arrived under a numbered name, sat inside a folder moved item by item, merged into or landed beside an existing folder, or when the run died after the copy stood whole but before its source was removed. Those leftovers should go, while anything someone else owns or changed stays. A temporary file that cannot be deleted should be reported, not silently left.

Today the executor test for a run that dies mid-copy covers two rows: nothing stood at the destination, or a file of the copy's first temporary name stood there from before the run. The `TakeBack` helper plans the undo, runs it, and then calls `RemoveEmptiedFolders` with the run passed by const reference. That function deletes each recorded partial whose size and last-write time still match. If `DeleteFileW` fails, nothing records it. The file just stays, and neither the caller nor the user learns of it.

What I want is for the undo to find the copy's leftovers wherever the copy actually put them. A file renamed on arrival to "big (2).bin" leaves "big (2).bin.ordvale-partial". A folder moved item by item leaves its partial under "F\sub", or under "F (2)\sub" when it arrives beside an existing F. A run that dies once the copy stands whole leaves a complete file whose source still exists. That copy should go too, but a hidden copy of the same size and times that stood there before the run must stay. I expect the planner to tell them apart by time against the run's start, which is why that row sleeps before the run begins. Files changed since the run, or changed while the undo is under way, must stay exactly as they are. The existing size-and-time recheck in `RemoveEmptiedFolders` covers the second case, but only if the check comes right before deletion.

`RemoveEmptiedFolders` therefore takes an `UndoRun*`. When deletion fails, it restores the attributes it cleared and pushes the path onto `partialsKept`, so the undo's final report can list it. I prefer this to retrying or waiting, because a file held open by someone else is theirs for now. `AddUndoOperations` also needs to count partials among the steps. Otherwise an undo whose only work is deleting a temporary file reports that there was nothing to take back. On the executor side, `ExecutorFaults` needs a `runDiesOnceCopyArrives` fault. With it, the test can kill the run after the copy stands whole; `runDiesAfterCopiedBytes` is set to -1 in those rows.

For the test, I generalise the row table. Each row carries flags for a folder item, merged, beside, taken, standing, whole and twin, plus a `Written` mode: never, since the run, or while undoing. `TakeBack` gets an optional `beforeRemoving` callback that runs after the undo operations and before the folders are removed. That is the only point where a write "while the undo runs" can be injected deterministically. `TakeBack` also asserts that `partialsKept` is empty. I pull the hour-old timestamping into `MakeAnHourOld`, since pre-existing files now need it in several places. The "beside" row uses a different policy argument, probably the one that makes F arrive as "F (2)" rather than merge.

Comparing trees directly would dump 300,000-byte files into failure messages. A `Digest` that prints path, size and an FNV-style hash per entry keeps failures readable. When the test writes to the partial, it appends 300,000 more bytes. The expected destination tree then becomes the original tree plus that grown partial, so the assertion proves the file was left alone, not merely that something exists.

The test should pin down several things. The source comes back byte for byte, and for whole-copy folder rows a.txt is back too. Every file made by the run goes, and every folder it made is removed. The pre-existing "theirs" partial, the older file in a merged folder, and the twin survive unchanged. Each of these holds on every other volume at hand.